Rendering a track with music-render and a seed of -1 is supposed to take a seed from the clock. In practice every such track comes out the same, and the tool never says which seed it used. So a track you like cannot be made again. With -1 the tool should pick a seed from the real clock that differs from run to run, and print it on its standard output. Passing that printed seed back should then produce exactly the same WAV file.

Today a seed of -1 goes straight through to the player, whose "from the clock" seed is the time since start. The tool runs on a virtual clock, so that time is always 0, and every -1 track is really the track for one fixed seed. The tool also prints nothing about the seed. I will replace -1 in main, right after argument checking, with a seed taken from the calendar clock and kept between 1 and 2147483646. The modulo is arranged so that a negative millisecond count still lands in that range. The tool then names the seed at the end of its run. I am not teaching the player's clock seed about real time, because the virtual clock is what keeps renders with a fixed seed deterministic. The usage text for SEED also needs to say that -1 names the seed.

The existing test helper, render, throws all output away and only returns the exit status. So I need a second helper that runs the tool through popen and collects standard output. It still sends stderr to /dev/null so that usage noise does not get in.

The new test renders "groove -1 2" into a temp dir and finds " seed " in the captured output. It parses the number that follows and expects it to be above 0, which rules out the virtual clock's 0. It then renders again with that seed into a second file and asserts that both files are byte-identical. This pins down that the printed seed really reproduces the track. It also checks that the first file's size is 44 header bytes plus 2 seconds of 44100 frames at 4 bytes each, so a truncated or empty render cannot pass just by matching.